Today the router and the things it owns (the setup file, the server log, the shared file cache, and local-time stamps) all decide "already looked at this turn" from one process-wide loop-turn state. That ties every router to a single hidden event loop: tests and embedders cannot drive or disable the per-turn caching. We want the router to be told which event loop's turns to follow, and with none given, every read of a file or of the time zone should look again. Existing callers must keep working unchanged.

Right now FileCache::Read and List ask LoopTurn::Current() with no argument. LocalTime::At keeps a static thread_local zoneTurn, compares it with that same global turn, and calls tzset when the turn is 0 or has moved on. So whether a file is checked again, or the zone is reread, depends on a global counter the router never sees. A router in a test, or one running beside another loop, gets caching it never asked for, or none, depending on what else has advanced that counter.

I'll have the Router take a platform::LoopTurn pointer, defaulting to null, and keep it as a const member. It passes the pointer on to everything that caches per turn: files_ (FileCache now takes it, and hands it to ProfileFile), Setup (which forwards it to its file), LogFile, the ServerContext handed to windows (RawWnd uses server_.turns for its message id, boundary and date stamp), and LocalTime::Now in the collection tick. LocalTime now calls tzset when turns is null or turns->ZoneDue() is true, so the zone state belongs to the loop object and not to a static. Threading a pointer through is wordier than swapping the global for a settable one, but it makes ownership explicit, and null gives a clear "always look" mode. The header must say the turns object has to outlive the router. turns_ is declared before files_, but files_({}, turns) is built from the constructor's parameter, not from the member.

Tests should check three things. With null turns, a changed setup or table file is seen on the very next read. With a turns object, a second read inside the same turn does not look at the file again, and a read after the turn advances does. LocalTime with null turns picks up a TZ change on every call.